The message-box interface between the tuner window logic and its host passes styles and answers as plain ints from a handful of named constants. Nothing stops a caller from handing an answer where a style is expected, or any stray integer, and the compiler stays silent. A real host, a fake host in the behaviour tests, or a silent test host could drift apart unnoticed. Styles and answers should be distinct types that the compiler checks at every call and override. The numeric values must stay as they are, because they follow the classic message-box constants.

Today `tuner::msgbox` is a namespace of `inline constexpr int` values: critical 16 and question 36 for styles, ok 1, yes 6 and no 7 for answers. `TunerHost::messageBox` takes `int style` and returns `int`. `QtTunerHost` compares the style with `msgbox::question` and maps the `QMessageBox` result to `yes` or `no`, or to `ok` when the box is not a question. Because everything is an int, style and answer can be swapped without any warning, and the test `Message` record, which stores its style as an int, accepts anything.

I'll turn these into two scoped enums, `MessageStyle` and `MessageAnswer`, keeping the same numeric values. A test in the host-services suite still drives the box with raw ints from its data table and casts both ways, so the values have to stay put. I considered a single enum for both, but that would bring back the very mix-up I want the compiler to catch. Plain unscoped enums would still convert silently to int. Scoped enums leave the defaulted `operator==` on the test's `Message` comparing the style field as it did with an int, and QCOMPARE handles the enum fine.

Everything that touches the signature must change together: the abstract `TunerHost`, `QtTunerHost`'s declaration and definition, the silent test host, the recording fake whose `answers` deque becomes `std::deque<tuner::MessageAnswer>`, and `TunerBehaviour::message`. The behaviour tests then spell out `tuner::MessageStyle::critical`, `MessageStyle::question`, and `MessageAnswer::no`/`yes`. Nothing about behaviour should move. The duration message stays critical with nothing sent to the port. The defaults question stays a question, and answering no first and then yes still needs two calls. A failed MIDI open still shows exactly one critical message. The existing tests pinning these sequences, together with the Slovenian button test, are the check that the retyping changed no values or flow.